Operators on the BMC server cannot update the BMC's SDR repository, its FRU area or its firmware from the control tool. Today every osmctl command except wake and address goes through the engine. These maintenance jobs have to work against the BMC named by $OSM_IPMI on the local machine, with no engine running. The tool should accept "sdr update FILE", "fru update FILE" and "firmware flash IMAGE". It should report the result in text or with --json, show progress while flashing, and use the usual exit codes. Usage errors give 2, and a missing BMC setting gives 5.

The control tool sends each command through a name table to a handler. needsEngine marks every command as needing the engine except "wake" and "address". The usage text lists only engine-backed operations plus those two local ones. Nothing in it reaches the BMC's update paths. The BMC side already exposes SDR, FRU and flash access, and the simulated BMC in boardsim can answer those calls. What is missing is a command front end on the tool.

I will add the three verbs as table entries "sdr", "fru" and "firmware". Their handlers will live in a separate module that is a thin layer over the update library. This is better than teaching the engine protocol about BMC updates. The work happens on the BMC server itself, so an engine hop would add a dependency for nothing. I also do not want the update logic written out a second time inside the tool's command file. needsEngine has to list all three as exceptions, or the tool will try to log on before running them. The usage text gets a short section saying these run against $OSM_IPMI without an engine.

Edge cases. A bare "sdr update" with no file has to end with exit 2, as usage errors do. An empty OSM_IPMI has to stop the run cleanly. I want exit 5 there, since the operation is refused rather than the engine being unreachable. The flash path probably waits for the BMC to settle after burning. Honouring OSM_FWBURN_SETTLE_MS lets tests set it to zero. Description files may have CRLF line endings, so the parser has to accept them.

The test should drive the real binary against a BoardSimProcess loaded from the BMC01 board file. The tool's environment points OSM_IPMI at the sim's deviceSetting. I will add a small popen helper that captures stdout and stderr and appends the exit status, so one string pins both the exact output and the code. The helper also passes the LSAN suppressions and reads stdin from /dev/null.

The test will cover these cases:
- SDR: --json output is exactly {"done":true,"result":1}, and afterwards the sim's stored record matches the bytes written.
- FRU: the text output is pinned, and reading back offset 8, length 4 gives "01 02 19 C3". The result is not a verbatim copy of the input record, which shows the library rewrites headers.
- Firmware: a three-line S-record file, and --json reports result 122. Reading flash at 0xF04000 returns the first data bytes, which pins the address mapping from S3 address 0x4000.
- Failures: the empty OSM_IPMI run exits 5, and "sdr update" with no file exits 2.